The shell's own pages are refused bridge calls whenever their address carries a port that differs from the configured local page address, or carries none at all. They should be recognised by scheme and host alone, so that window calls from them keep working whatever port they load on.

Today `is_local_address` parses the frame URL and the local page address and accepts the frame only when scheme, hostname and port all match. A page loaded on a different port, or with no port at all, therefore fails the check. That is probably why a call like `plugin:window|is_fullscreen` from the shell's own pages ends up refused instead of answered. The port tells us nothing about whether this is our page, because the scheme and host already identify it. So I drop the port comparison and keep scheme and hostname. I don't want to pin one expected port or build a list of allowed ports, because the port can plausibly vary.

The tests should pin both port cases. In the table of allowed, refused and failed calls, an address with port 8080 and a path, and a bare host with no port, should both return ok(false) from the `main` window. The existing rows still have to hold: another host on the same scheme stays refused, and query and fragment still change nothing.